The table-driven test for leading-number parsing has become heavier than the behaviour it checks. It declares a named helper struct, wraps everything in an anonymous namespace, sets up a trace scope for every row, and carries rows that add no distinct coverage. It should read as one compact, self-contained table and loop. Coverage must stay the same for signs, whitespace, exponents, stray punctuation, overflow and non-ASCII digits. A failing row should still name its input text, and the long-text test should be unaffected.

Right now `TakesTheLeadingDecimalNumber` defines a `NumericCase` struct in an anonymous namespace. The struct has text, expected value and expected `startsWithNumber` result. Both tests sit inside that namespace. The loop opens a `SCOPED_TRACE` with the raw text, converts it once to a `QString`, and checks both `numericValue` and `startsWithNumber`. The struct is used only by this one table, so giving it a name and a namespace is more ceremony than it earns.

I'll declare the row type as an unnamed struct right where the array is defined. With no named type left at file scope, the anonymous namespace has nothing to protect. I'll drop it, along with its closing line after `LongTextIsHandled`. The TEST macros produce their own uniquely named classes, so moving them out of the namespace should not clash with anything. I'll still check that the test binary doesn't link another translation unit with the same suite and test names. Instead of a trace scope, I'll stream `c.text` into each of the two assertions. Each failure message still carries the input text, which is all the trace was giving us. Converting with `QString::fromUtf8` inside each call is slightly repetitive, but it keeps the loop to two lines, and the cost is trivial for a table this small.

While compacting the table I'll prune rows that repeat what others already cover. "5000" is a plain integer, already covered by "+7", "\t42\t" and "1e3". "0.0585" is a plain fraction, already covered by "12.5 V" and ".5". "1 2" is a number stopping at a non-numeric character, already covered by "12.5 V" and "1,200". The quoted "5" is a leading non-numeric character, already covered by "$5" and "abc".

The rows that matter must stay: "-" and "." alone, "--1", "1e" and "3e-" with incomplete exponents, "1e999" and "-1e999" expecting 0 while still counting as starting with a number, and the Arabic-Indic digit bytes expecting false. That last row keeps its explanatory comment. Expected values and `starts` flags for every kept row stay as they are, and so does `LongTextIsHandled`.